Several source files have drifted from the project's formatter settings. Wrapped initializer lists, wrapped calls, trailing-comment columns and include order no longer match what the formatter produces. Bring these files back in line so that later behavioural changes show up as small, clean diffs and are not mixed up with whitespace noise.

In this file, the `Languages` constructor's member-initializer list is split over two lines even though it fits within the configured column limit. In `paintHeaderPreview`, the `cardNameText` call breaks its arguments where the formatter would break before the assignment operator instead. Nothing about the behaviour is wrong. The layout simply is not what the formatter emits, so anyone who runs it picks up unrelated edits. I apply the formatter's output exactly rather than restyling by hand, because hand edits would only drift again.

Across the other files, the same pass re-aligns the trailing comments in `CardData` and `AppSettings`, rewraps `saveSettings`, joins `composeName` onto one line, and moves `data/ExtendedFile.h` into sorted include order. No tokens change anywhere, so the build and the existing tests should behave identically. Running the formatter in check mode afterwards is the meaningful verification.